The GTK accessibility bridge has two gaps. When the selection inside an accessible node changes, assistive technologies are not told about it. Positions are also reported in only one frame. Tools asking for coordinates relative to the screen, the window or the parent need correct values so they can track selection and place highlights.

Today TGtkAccessibility implements the IAccessibleEvents callbacks for focus, state, text insertion and removal, caret movement, structure changes and node removal, but it has no SelectionChanged override. Selection changes from the core are therefore probably dropped, or fall back to a default in the interface. For geometry, the only helper is AreaOrigin, which gives the screen origin of the drawing area. ATK, however, asks for extents in an AtkCoordType: screen, window, or parent. I need one helper that maps client pixels of the top-level window into whichever frame is requested. For the parent frame, it has to subtract the position of the node's parent, so it takes the node as an argument.

I prefer a single Origin(coords, node, x, y) to scattering AreaOrigin arithmetic across each component and text callback. For nodes whose parent is the root, the parent offset should probably be zero. The SelectionChanged implementation should emit the matching ATK selection or text-selection signal. Tests should cover extents in all three frames and check that a selection-changed signal is emitted.